When an explore answer is handed to the worksheet desk, the caller cannot tell whether a read even started, or when and how it ended. Because of that, the main window cannot show a "loading" message with a busy indicator that is withdrawn once the worksheet opens, the failure is reported, or the read is stopped. Also, a read stopped on quit can still pop up a failure box. That error box is modal, so a window close that arrives while it is shown should still end the application. The caller should learn when a load starts and ends, and stopped loads should stay silent.

Today `open` returns nothing. It bails out silently on a cancelled answer or a missing configuration, and it swallows a failure to start the thread after logging it. The completion lambda just calls `_on_read_finished`, which also returns void. So a caller that wants to say "loading X" in the status bar and show a busy indicator has no hook. It cannot tell a started read from a rejected one, and it does not know when the read is over. I will make `open` return true only when a thread was actually started. It will also take an optional `on_end(bool opened)` callback that runs from the finish lambda. `_on_read_finished` will report whether it created a tab, returning false on stop or failure and true after the tab is added and made current.

I prefer a callback over a signal on the desk, because the caller's bookkeeping is per request and a captured callback stays tied to that one read. Passing it through the existing thread-finish lambda keeps the ordering simple: the worksheet or error box is handled first, then the caller withdraws its loading text. I wrap `_on_read_finished` in a try/catch inside the lambda, logging through the thread's logger. That way an exception while building the tab still reaches `on_end(false)` and cannot leave the indicator spinning. The header will also say the callback is not called once the desk is gone. That depends on the thread manager dropping callbacks for a destroyed owner, which still needs a look.

There are two edge cases. First, a read can fail before it checks the stop flag. It then reports an error even though a stop was requested, and quitting would show a "Couldn't load" box. I will treat `thread->stop_requested()` the same as `result.stopped`: log at debug and return false. Second, the failure box is currently modal. A close request that arrives while it is shown, or just before it appears, must still end the window. I will show it with `.modal = false` so it blocks no window.

The main window needs to change so that it sets the loading status and indicator when `open` returns true, and restores the summary or failure text in `on_end`. Tests should check several things. While a read is held, the status bar shows the loading text with the indicator visible, and then the summary or failure replaces it. A stopped load clears the status to empty and hides the indicator, with no box shown. A close issued while the failure box is open, or just before it, ends the window.